When the disk image shrinks or its mapping faults while a run reads it, the SIGBUS handler ends the run. On POSIX that handler now calls helpers that are not fit for a signal handler: it measures the prepared words with strlen and writes through the general write helper, which reads errno. The end of a run at a fault should do only what a signal handler may do, while still flushing pending standard output, the rest of a begun JSON document and the error line. Separately, temporary-file creation should not make a getpid() system call on every naming attempt.

Today endRunAtFault picks the prepared words for kFileShrank or kMappingFault from two arrays of atomic pointers, faultTails and faultLines. If standard output is not broken, it calls writePendingOutput and, when that returns 0, writes the tail through writeAll with std::strlen for the length. It then writes the error line the same way and calls _exit(1). The comment above it claims it calls only write(), strlen() and _exit(). But writeAll, as I plan to document, reads errno, and errno belongs to the thread, so in C++ a signal handler should not touch it. strlen also has no place in a handler if I can avoid it.

The cure is to do all the measuring before the walk. prepareFaultEnd already runs beforehand, so it can store each text together with its length. I will hold both in a small struct of two lock-free atomics, one for the pointer and one for the size, in a two-by-two array indexed by fault and then by stream, standard output first. A null text gets size 0. I store the size before the text. Faults happen during the walk, and preparation happens before it, so the two should never race in practice. The static_assert already requires that atomic size_t and atomic pointers be lock-free, so the handler can keep reading only those.

For writing, I want a separate loop that never reads errno, not a writeAll that is told to skip errno. It calls write, advances on a positive count, and counts a return of zero or less as a failure, stopping after three. That means an EINTR is simply retried within that budget, and a stream that stays broken costs at most three calls. It returns whether every byte went out. With size 0 the loop does not run, so a null text never reaches write.

writePendingOutput copies the atomic buffer into a local array and then writes it. I will split the copying into takePendingOutput so the handler can reuse it and write with the fault-safe loop. Normal flushing then keeps writeAll and its error reporting. The tail is written only if the pending bytes all went out, as before, since a tail after a gap would corrupt the document. The error line on standard error is written regardless, as before. I also need to fix the handler's comment so it no longer lists strlen.

In createTemporary, each attempt calls getpid() to seed nextTemporarySuffix. I will ask once and keep the answer in a plain function-local static unsigned long that starts at 0 and is filled on first use. A static with a dynamic initializer would bring the runtime's guard, which I would rather avoid here. A pid is never 0, so 0 can mean "not asked yet". It is worth checking that nothing forks after the first temporary is created, because a child would reuse the cached value.

On the caller's side, the prepared words now depend on whether a JSON document has begun, so prepareFaultEnd is probably called again once output starts. The size-then-text stores must stay correct when they are overwritten. For tests, a listing whose image is truncated mid-walk should still produce the flushed output, the JSON tail only once a document began, the read-failed line on standard error, and exit status 1. Temporary names should keep their format and still differ from attempt to attempt.